The C++ sources are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Some long calls run past the line limit, while short bodies are wrapped for no reason. The whole tree should follow one formatting style with a single column limit, so that diffs stay small and reviews stay about behaviour. No behaviour should change.

In this file the formatting drifts in small ways. The BoardSurface constructor packs the QWidget base and cells_ onto one initializer line but gives looks_ its own line. updateDeviceCell wraps a one-statement body over three lines. In drawCell, the convert-and-scale chain for look->picture breaks at the member call instead of after the assignment. Other files show the same pattern: Allman braces in the asset generator, short bodies split needlessly, and fprintf calls and QRect expressions running long. My plan is to apply one formatter configuration across all files rather than fix each spot by hand. Hand edits would drift again, and a configured style can be checked automatically.

The rules I'm using are: a wide column limit, short functions and single-statement ifs and loops kept on one line, opening braces on the signature line, and initializer lists split one per line once they don't fit. Lines over the limit get broken after an open parenthesis or the assignment. The edge case to watch is that comments and string literals stay untouched. For example, the explanatory comment above updateDeviceCell has to remain where it is. No test is needed for behaviour. The build must stay identical, and a format check in CI should confirm the tree is clean.